When one of the motion detector's warning tests fails, the failure message does not show which warnings were actually logged. The expected and actual values are lists of Qt strings, and the test framework probably cannot print them readably. One test works around this by also dumping every captured warning, but the others give no useful output. I want every warning comparison in these tests to show, on failure, the matching warnings as plain readable text, one per line. That way a broken expectation can be diagnosed from the test output without adding ad hoc dumps.

Today WarningsStarting collects the captured warnings whose text starts with a given prefix and returns them as a QStringList. The tests compare that list against a one-element QStringList. The comparison itself is correct, but when EXPECT_EQ fails, Google Test has to print both sides. For a QStringList it probably falls back to something unreadable, unless a printer for Qt types exists somewhere, and that still needs a look. The test for a failing folder that is working again shows the pain: it appends qPrintable of all captured warnings just to make a failure readable. The other two comparisons have no such help.

I could teach Google Test to print QStringList with a PrintTo overload. I could also keep adding streamed dumps to each assertion. I prefer to change what the helper returns. It can join the matching warnings with newlines and hand back a std::string, which Google Test prints natively and shows as a multi-line diff. Each expectation then becomes a single std::string, built by calling toStdString on the QString it already formats. The literal-only case can compare directly against a string literal. With the helper doing the formatting, the extra qPrintable dump becomes redundant and goes away. The output then lists only the warnings with the prefix, not every captured one. That is exactly the part the assertion is about.

The edge cases carry over. No matching warning gives an empty string, which still differs from any expected text. Two matching warnings give two lines in capture order, so a duplicated warning still fails the "logged once" check, and it does so visibly. The join only hides a difference when a warning itself contains a newline, and these messages do not. The three assertions should keep pinning the exact texts. Those are the single "not written" message with its folder error, the "written again; 30 lines were not written meanwhile" recovery message, and the "10 motion level lines … not written" message.